Test inputs for the severance calculation are built in many test files by declaring a SeveranceInput and assigning a dozen fields one by one. The same person is spelled out repeatedly, which is noisy and makes mistakes easy to miss. I want one short, readable way to describe a test person, used consistently across the tests.

Right now ChartYearInput in this chart test builds the input field by field. It sets the wage to 52000, allowances to 4000, severance to 60000 and twelve service years. The birth date is 1 March of year − 45, today is 30 June of the year, and the year is set as well. It uses class 3 and church 9, is insured, and takes fullTaxation from the argument. Nearly identical blocks appear in the dialog, tool, calc, published-example and benchmark tests, each setting birthDay, birthMonth and birthYear as three separate lines. I'm introducing a chained builder in a shared header, with Born(day, month, year) collapsing the date fields. It converts to SeveranceInput, so the helpers can still return that type unchanged. The benchmark's PersonOfSixty can return the builder itself, so callers can keep chaining.

Some fields are left unset, such as allowances in several helpers, or the tax class and church rate in BaseInput. The builder's defaults therefore have to match SeveranceInput's member defaults, or results will shift silently. Insured() with no argument must mean true, and FullTaxation(bool) must pass the flag through. The existing expectations in these tests should stay unchanged and are enough to confirm nothing moved.